The describe test insists that every token's text reports a per-sample cost starting "O(N". Block and frequency-domain families such as BLMS, FDAF and PBFDAF may not have a cost that reads that way. The test should accept any big-O cost, while still requiring that each token states one.

The test GivesEveryPortAndParameterOfEveryTokenItsMeaning walks every token and checks that adaptive::Describe(token) contains "Update, for sample n:\n" and "Cost per sample: O(N". It also checks that every parameter name has an indented meaning of more than 20 characters. The cost check assumes every family's cost begins with N inside the parentheses. The block families, BLMS and the optional FDAF and PBFDAF behind ADAPTIVE_FREQUENCY_DOMAIN, probably describe their cost differently, for instance in terms of block length or an FFT size. That would make the check fail even though the description is complete.

I am loosening the match to "Cost per sample: O(". This keeps the real requirement, that a cost line exists and is written in big-O form. It drops the assumption about what the expression contains. I am not listing per-token expected strings, because that would couple this test to wording the other tests do not care about. The parameter-meaning loop and the "Update" check stay as they are.